The setup dialog's test file without a board has grown past its purpose. Besides checking the dialog as built and its configuration-file round trips, it also drives the info line and the range colours by simulated typing. It also runs the whole modal session from the main dialog, using a helper thread and fixed sleeps. These extra tests make the file slower and more timing-dependent. They also overlap with the broader rework of the Windows UI tests now under way. The file should return to two concerns only: the dialog as the user sees it, and its configuration files.

Today the fixture builds a main dialog and a setup dialog over it. The file holds four kinds of check. BuiltAsTheUserSeesIt checks the controls, bitmaps and tooltips. TheInfoLineAndTheRangeColourFollowTheTyping and OneDialogUntilTheCloseBox cover behaviour. ConfigurationFilesGoThroughTheirDialogsAndSaySo covers the files. The header comment lists exactly these: as built, info line and colours, modal loop, configuration files. A small Status() helper in the fixture reads the status bar through SB_GETTEXTA, and only the info-line test uses it.

The info-line test types into field 1162 with WM_CHAR and compares the status text against full German strings such as the Wertebereich message. It checks the red and green backgrounds and clicks check box 1181. Finally it sends stray notifications: a BN_SETFOCUS from BtnCfgRead, and an EN_CHANGE for id 1162 sent to the main dialog. It asserts that the text does not change. The modal test is the more fragile one. It starts a thread that waits for a window titled "Setup Controller" and posts a second BtnSetup click. It then sleeps 300 ms, counts top-level windows by enumeration, and closes the dialog with SC_CLOSE, while the main thread blocks in SendMessageA. Its outcome depends on scheduling and on which windows are on the desktop. The surrounding rework, which drops the main dialog's close-box and sizing test for the same reasons, points the same way.

I will remove both tests rather than rewrite them here. The other option is to keep the info-line test and only harden the modal one, for example with WaitUntil in place of the fixed Sleep. That still leaves this file testing a mix of things that its name and header say it doesn't. It is also unclear whether the exact status strings belong in a test that has no board. The new board-backed suite drives the same dialog through Ui.SetupDialog with its own helper-thread pattern, so modal interplay has a more natural place there. Whether info-line coverage is picked up somewhere else still needs a look. I won't claim here that it is.

Once those tests are gone, Status() has no callers, so I will delete it from the fixture. Leaving it would only invite a dead helper. I will rewrite the header comment to "as built, and its configuration files" so it states the narrower scope. I also need to check the includes. std::thread and the commctrl status-bar messages were used only by the removed code. They may now be unused, but the remaining tests probably still need commctrl for tooltips, so I will check before trimming anything.

Edge cases to keep in mind: the fixture's SetUp still creates both dialogs, and BuiltAsTheUserSeesIt still calls TipOf, BackOf-style helpers and DeleteObject on the bitmap resources. None of that depends on the removed helper. The configuration-file test follows unchanged and must still compile without Status(). If it reads the status bar itself, it needs its own way to do so, so I have to check that first.

What the file should pin down afterwards: the dialog's controls, images and tips exactly as built, and the configuration files going through their open and save dialogs and reporting it. Both need to stay deterministic without threads or sleeps. The suite should still pass on its own, since no state from the removed modal test, such as Ui.SetupDialog being reset, is assumed by the remaining tests.